Several small platform behaviours need to change. Today, if the program hangs after a Ctrl+C or SIGTERM, pressing Ctrl+C again does nothing, and only a hard kill ends it. A second termination signal should end the process at once.

Button fonts can pick up attributes from the application or desktop theme. They should look the same everywhere.

Button glyphs are blurry on double-density screens. A sharper image should be used when one is supplied.

The preset must never be stored at the filesystem root when HOME or XDG_CONFIG_HOME is missing or unusable. When it cannot be stored, the program should report this on standard error as a single readable line.

Today `OnTerminationSignal` only writes a byte into `SignalPipe` for the loop to notice, and the handler stays installed for SIGTERM, SIGINT and SIGHUP. If the loop is stuck, or never started, every further signal adds another byte that nobody reads, and the process cannot be stopped short of SIGKILL. I want the first signal to put all three back to `SIG_DFL` from inside the handler, using `sigaction`, which is async-signal-safe. The next signal then takes the default action and ends the process with the proper signal status.

I prefer this to counting signals and calling `_exit`, because the parent sees a real "killed by signal" result rather than an exit code. I put the three signals in a shared constant array. I also add them all to the handler's `sa_mask`, so that while one is being handled the others wait and the first handler always resets all of them. The handler saves and restores `errno` because `write` and `sigaction` may change it. A death test should install the handlers, raise SIGTERM, print a marker line, raise SIGINT and expect death by SIGINT with the marker in stderr. The threadsafe death-test style fits here because no loop runs.

`LayoutFont` starts from a default `QFont`, whose resolve mask covers only what is set explicitly. Every other attribute is therefore merged in from the widget's inherited font, which may come from the application or a theme. I build the font with the Tahoma family and mark every property as resolved with `setResolveMask(QFont::AllPropertiesResolved)`. That way the families, pixel size and boldness I set are the whole story.

For the glyphs, I lift the per-index lambda out of `GlyphIcon` into a function named `GlyphImage`, so it can cut both the plain strip and its twin. The twin's path replaces the extension with "@2x.png". I use it only when its size is exactly twice the strip's size, cut it with twice the trailing columns, and give it a device pixel ratio of 2. A twin of any other size is ignored. The test should check a 2.0-ratio pixmap of 40 by 32 carrying the twin's colours in both the Normal and Disabled modes, while the 1.0 pixmap still comes from the strip.

Settings currently come from `OpenSettings`, which returns a native-format user-scope QSettings for "Varnak"/"Steepo", with a factory override for tests. I replace it with a path, and `SettingsPathFor` decides it from HOME and XDG_CONFIG_HOME. An absolute XDG_CONFIG_HOME wins, even if it does not exist yet. Otherwise HOME must be an absolute, existing folder, and ".config" is used beneath it. Anything else yields an empty path, so a missing HOME can never become "/.config". The result is passed through `cleanPath`.

This means the preset store has to open the file itself, handle an empty path and explain write failures. Its code, and every caller of the removed factory, still needs a look. Table tests should cover an absolute config home, a HOME fallback, a relative config home falling back to HOME, and no HOME, a relative HOME and a missing HOME each giving an empty path.

Those explanations need an outlet, so I add `ReportProblem`. It replaces characters below 0x20 and 0x7F with "?" so that a path with a newline or escape sequence stays one line. It writes to stderr and flushes, and a sink override lets tests collect the lines instead. Finally, the language table moves out of the anonymous namespace as `PrimaryLanguageID` and is declared in the header (which now includes QLocale). That makes it the only table, and any copy elsewhere should probably switch to it.